The editor window has no idea of the system's display scale. On high-DPI screens it opens at its native pixel size, and nothing sensible can be offered as a default scale. The editor should be able to ask the platform for its scale as a percentage of 96 dpi, and get 0 when that is unknown. It should take X11's Xft.dpi on Linux and the parent window's or screen's DPI on Windows.

Today this file only selects a platform window host factory. On X11 or Win32 it builds the matching host, and on any other build it discards width and height and returns nullptr. I want one more entry point here, next to the factory, with the same preprocessor branching. It should return the system scale in percent so the editor window and a free-standing default both ask the same place. On X11 I defer to x11SystemScale, which reads Xft.dpi from the default display's resource string, and the parent pointer goes unused there. On Windows I use windowDpi from win32Dpi.h. I include that header only under _WIN32, separate from the existing host include chain.

The Windows conversion must round rather than truncate. (dpi*100+48)/96 gives 100 at 96 dpi, 150 at 144 and 125 at 120. Builds with neither platform return 0, meaning unknown, so callers keep their own default. Tests should pin these rounding values and the 0 fallback.